In the report designer, a dialog page's form cannot be resized on the canvas. I can click the form's free area to select it, but it shows no selection frame and no handles, and dragging at its edges does nothing. The only way to change the form's size is to edit its properties by hand. The form should show handles at its right and bottom edges like a window's, and dragging them should grow or shrink it, with the client area following. The frame should go along, the new size should be saved in the template, and the resize should be undoable.

Today the canvas works out which handles a selected object offers, and which ones respond to the mouse, from two checks: isPlaced, which is true for report components and dialog controls, and isBand, which limits a band to handle 5, its bottom edge. A dialog page is neither, so HandleAt skips it at the top of its loop, and paintEvent paints no handles for it. Worse, paintEvent skips every TfrxPage before drawing the selection rectangle at all, with the comment that a page has no place of its own. That holds for report pages, but a dialog page is drawn as its form, and the form is the whole picture. The rules for which handle resizes what are also written twice, once in HandleAt and once in paintEvent, and they have to grow a third case.

I want one rule that both places share: a band resizes only at handle 5, a dialog page at handles 3 to 5, and any placed object at every handle. Counting clockwise from the top left, handles 3 to 5 should be the right edge, the bottom right corner and the bottom edge, which is what a window's form allows. I will pull this into a small helper, resizesAt, next to isPlaced. HandleAt then only checks the page and asks the helper for each handle, and paintEvent fills a handle only where the helper says yes. In paintEvent the page exclusion becomes "a page, but not a dialog page", so the form gets its selection rectangle.

For the handles to land in the right place, PixelRect has to give the form's rectangle. PixelRect goes through designRectMm, so I will have designRectMm answer a dialog page with its full design size, from the origin to designPageSizeMm. Once that is in place, FormRect is the same rectangle computed separately. I will remove it and its declaration, and have the click-to-select-form check in FinishDrag use PixelRect. That keeps one source of truth, so after a resize the clickable area matches the drawn one.

Dragging a handle probably ends up in DesignerDocument::AdjustSelection, and the arrow-key resize in ResizeSelection. Both currently collect only report components and dialog controls, so a selected form would fall through to the early return. I will add SelectedForm, which gives the page on view when it is itself selected, and a resizeDialogForm helper that adds the pixel change to Width and Height. It also adds the change to ClientWidth and ClientHeight when the template stores them (greater than zero), and clamps so the client area keeps at least one pixel. In AdjustSelection only the right and bottom deltas apply, so the top left stays put even if a stray left or top delta arrives. Both calls sit inside the existing Change, so undo comes for free.

There are edge cases. A report page is still skipped, because the exclusion keeps it out. The form's handles at 0 to 2, 6 and 7 are neither drawn nor hit. A form and its controls selected together would each resize by their own rule. I should check that the move drag can't pick up the form, since it now has a PixelRect.

The test should select the form by clicking its free area, then drag the bottom right handle by 40 by 30 form pixels. It should check that ClientWidth and ClientHeight grow by those amounts and that Width changes by the same amount as ClientWidth. It should check that a click in the newly gained area selects the form, that writing and reading the template back keeps ClientWidth, and that Undo restores the original width.